When editing a picture-in-picture overlay, dragging the lower trim handle on the player's time slider with the mouse should undo as a single step. Each separate drag should be its own undo step. Today the intermediate writes of one handle drag are probably not merged. A single drag then leaves several entries on the undo stack, and undoing it takes many presses. The overlay's end should stay fixed while its start moves.

In PlayerPipLogic::Private::writePipPosDuration, each trim write pushes the new position and duration as a TimePair and passes mergeTrimWrites. That lets a later write fold into the previous undo command. After the write, mergeTrimWrites is set back to true only when pipLogicMouseHeld() reports the mouse down. My guess is that this covers drags on the video overlay itself. When the user drags a slider trim handle, that check probably reports false, so every mouse move after the first starts a fresh command.

The slider already knows a handle is being dragged, so I'll widen the condition to `pipLogicMouseHeld() || slider->isSliderDown()` rather than add a separate tracking flag. The handle is down for exactly as long as its moves arrive. I still need to confirm that isSliderDown goes true for the trim handles, not only the main position handle. I also need to confirm it is cleared on release, so the next drag starts a new command instead of merging into the previous one.

The test opens a PiP clip for editing and looks up the lower trim handle on the TimeSlider named PlayerPosSlider. It drags that handle twice, each time with a press, three moves and a release. After each drag it checks three things: the position increased, the end stays at 4500 ms, and the undo stack count grew by exactly one.